The permission check that refuses an action with "对不起您没有此操作权限！" is copied by hand into the backup and restore handlers, the operator screen and the gated-screen opener. The refusal should come from one shared place, so every screen denies access the same way.

Right now btn_9Click and btn_154Click each call dm().HasRight with their own right name ("备份数据", "恢复数据"), show the warning through Prompt::warn, and return. TMainFrm::openGated does the same thing, and the operator screen keeps a private allowed() helper in an anonymous namespace that does exactly this. Keeping four copies in step is the real problem. One place could end up with different text or a missing return, and nothing would flag it. I am moving the check into the application helpers as requireRight(right). It returns true when the right is held. Otherwise it warns and returns false. Each caller then becomes a one-line early return.

I could have promoted the operator screen's allowed() instead, but that ties a general UI rule to one dialog, and application.h is already where shared helpers like guarded live. In this file I also switch the backup include from maintenance/ to core/, and I add ui/application.h. A test should check that a user without the right gets the warning, and that the backup and restore code does not run: no file chooser for backup, no confirmation prompt for restore.